The protocol client connects only to IPv4 servers: a host given as an IPv6 literal is rejected as "not an IPv4 address". Let the client connect to an IPv6 server too. Servers increasingly listen on both families, and users reaching one over IPv6 should not be turned away.

Today ProtocolClient::Connect hands the host to plat::ParseClientHost, which yields a uint32_t. Anything other than a dotted IPv4 address or "localhost" fails with "not an IPv4 address". The platform layer is moving to an IpAddress type that carries either family, and ParseClientHost will accept IPv6 literals, with or without brackets. So Connect should take the optional IpAddress and widen its error text to "not an IPv4 or IPv6 address". In the header I update the Connect comment to name IPv6 literals.

ClientOptions::local_ip stays a host-order uint32_t. It applies only when the server is IPv4, and its comment should say so, matching TcpClientOptions. I keep that field as it is rather than widening it: the tests use it to stand for other hosts with 127.0.0.x. A test should connect to an IPv6 loopback literal, both bracketed and bare, and check that garbage text still gets the new error message.